When an error is reported, the log line's location prefix (built from the line number and source path) can come out cut short if it is long. The full prefix should reach the log unchanged, so long source paths remain readable when tracing errors.

In `ReportError`, the prefix from `prefix(line, sourcePath)` goes through `writeFormatted` with a plain "%s" format. That helper `vsnprintf`s into a fixed stack buffer of `PACKLOG_TEXT_SIZE` before calling `writeText`. So any prefix at or beyond that size is silently truncated, and the formatting step adds nothing, because the string is already fully built as a `std::string`. The message text itself already bypasses this: it is copied into `g_lastErrorText` and passed to `writeText` directly.

Rather than enlarge the buffer or add a dynamic-size variant, I'll pass `prefix(...).c_str()` straight to `writeText`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Once nothing uses it, I'll delete `writeFormatted`, but first I need to search for any other callers, since it may not be file-local. The variadic `ReportError` still needs its va_list headers. A test should log an error from a very long source path and check that the whole prefix appears before the message and newline.